When the whole chart is drawn, room for the walls is reserved before the chart step and before the titles (and probably the legend) take their space. In 3D views, especially zoomed, turned or with perspective, the walls can then run under the title or into the legend. Titles and legend should claim their room first, with the walls fitted into what remains, so the projected walls stay below the title and left of the legend in every view. The order of the other drawing steps should stay as it is.

The axis panel pass currently logs "walls-room" as its very first step, ahead of "chart" and "titles-before". So the walls' extent is probably worked out from the chart rectangle before the titles placed ahead of the series have shrunk it. In an orthogonal 2D-like view this barely shows. Once the chart is 3D, the projected wall block grows with depth, zoom and turning, and it can reach into space the title or legend ends up using. The 3D view test in another file checks exactly this. It requires the title's bottom to be at or above the projected walls' top and the legend's left to be at or right of their right edge, across orthogonal, zoomed, deep, turned and perspective views.

The smallest fix is to move the wall-room step so it comes after "chart" and "titles-before" and just before "walls". Everything that follows keeps its relative order: axes either behind or in front, tools, series events, values, titles-after, the zoom box, the last tool and after-draw. I prefer this over correcting the wall size afterwards, because measuring once against the final rectangle avoids a second layout pass. I still need to check that nothing inside the "chart" step reads the wall room before it is set.

The pass-order tests need their expected logs updated in all cases: axes behind, axes in front with the zoom frame, hidden axes with inactive tools, and inactive series. In each one, "walls-room" now sits between "titles-before" and "walls". The 3D view test then pins down the visible outcome: the walls stay clear of the title and the legend, and nothing is drawn outside the chart's bounds.